Several modules each carry their own private "is this value truthy" helper, and the copies differ at the edges, for example in how they treat value types outside the usual ones. I want one shared definition, following Python's rules, so conditions, filters and settings all agree on what counts as true.

Today the condition evaluator has `is_truthy`, which switches on the JSON type and compares integers and unsigned values in their own types. The other copies take shortcuts. Most read every number through `get<double>()`. The `truthy_field` module returns false for any type it does not list, while the settings and table-cleaning copies return true or `!v.empty()`. So the same value can come out differently depending on which module looks at it. I'll move the switch-based version into the core JSON helpers as `json_truthy`, next to `json_bool`. Its header comment will spell out the Python rules, including that the text "false" is true. Then I'll delete every local copy. The exec module's pointer wrapper stays, so that an absent field still reads as false.

Callers that need updating are `compare`'s truthy and falsy operators, `evaluate_condition`, `truthy_field`, `flag_value`'s non-string fallback, `apply_mic_muted`, `apply_filter`, and the sort `ascending` flags. `flag_value` keeps its own parsing of strings such as "false", "0", "no" and "off" before it falls back. A table-driven test should pin down these cases: null, both booleans, 0 and 0.0, negative and fractional numbers, the maximum uint64, "" against " ", "false" and "0" as true, and [] and {} against non-empty containers holding falsy items.